When a row in the properties dialog has the focus, the mouse wheel should step its value through the row's list of choices. Today it misbehaves. Starting from the value a page opened with, one notch can skip an entry. On a two-choice row, such as Bit Depth on the PNG page, the wheel never changes the value at all. Each notch should move exactly one neighbour along the row's full list, starting from the value the row shows, whether the page opened with it or the user typed it. The wheel should stop at either end. From a value not in the list, it should go to the first entry. This needs to work for every kind of row that offers a list.

Right now `RowBox::wheelEvent` passes the event to `QComboBox::wheelEvent` when the box has focus, and ignores it otherwise. `showModel` fills the box from `model_.Suggestions(r)` and then sets the edit text to `model_.Text(r)`. That drop-down leaves out the value the page opened with. So the box's current index says nothing about where the shown value sits in the row's list. Qt steps from that index, which skips an entry. On a two-entry list, the drop-down holds only the other entry, so there is nowhere to step.

I could try to keep the drop-down complete, but it deliberately leaves that value out, so I won't touch it. Instead each `RowBox` gets the row's whole list through `setSteps`. A helper `RowSteps` builds that list from `FindPage(id)->rows`. It collects the suggestions of rows matching the row number and skips `RowKind::Label`. It returns an empty list for a note or a missing page, and then the wheel does nothing. `showModel` calls it alongside the existing fill, using `model_.CurrentPage()`. The `static_cast` is fine only if every box in `boxes_` is built as a `RowBox`; I believe so, but I should confirm.

The wheel logic is as follows. An unfocused box still ignores the event, so the page can scroll. A focused box accepts it and returns if the vertical delta is zero. It then looks up `currentText()` in the steps. A negative delta, a notch toward the user, moves toward the end of the list; a positive delta moves toward the start. Nothing moves past either end. A value not in the list goes to the first entry on a notch toward the user and stays put on a notch away. If the target is an item in the drop-down, I select it. If it is the left-out value, I clear the index and set the edit text, so any signals tied to the edit text need a check.

The test should walk the page tree, which means the test file needs `params/pages.h`. It should take one row of each kind that offers at least two suggestions, preferring a row whose list ends read back exactly as written, plus the PNG Bit Depth row. Using the unlisted value "~", it should check these cases: one notch moves to the neighbouring entry, nothing goes past either end, and an unlisted value goes to the first entry.